When the lock file next to the config file, or next to the credentials file, is a symbolic link, taking the lock follows it and creates a file wherever the link points. Updates should refuse such a link, with a clear error, and create nothing.

FileLock::Acquire makes the folder when it is missing, opens the lock path, and waits for the lock. The open probably uses O_CREAT without O_NOFOLLOW, so a link sitting at path + ".lock" is followed. If the link is dangling, its target gets created. I want to pass O_NOFOLLOW and turn the resulting ELOOP into the message "locking <path>.lock: it is a symbolic link; a lock file must be a plain file". I prefer this to checking with lstat before the open, because that leaves a window between the check and the open. Treating ELOOP as a link only holds when O_NOFOLLOW is set, so the other open errors should keep their current text. I still need to check how the existing error wording is built. The header comment on Acquire should also state that such a link is refused.

Config's Update and the credentials store's Set both go through this lock, so each gets a test. The test plants a dangling link in the lock's place, then checks that the call fails with exactly that text. It also checks that the link's target was not created and that the config or credentials file was not written. For the credentials store, the keyring has to refuse the token so the file path is actually used.